HTTP serving hops onto a strand of its own and awaits the serving there. A cancellation of the caller can then meet the serving's end on that other strand. Serving should run in place on the caller's strand, and each accepted connection should still get its own strand over the runtime rather than queue behind the serving. The task API's threading rules also need writing down.

Today `serve` makes a new strand from the caller's executor and `co_spawn`s `serve_on_strand` onto it with `use_awaitable`. The caller's cancellation therefore crosses strands and can race the serving's completion. I will instead require the caller to be on a strand, assert that, and `co_await serve_on_strand` directly on it. `Connections` then holds the caller's executor as a plain `any_io_executor` instead of its own `Strand`. The callers that `co_spawn` on the bare runtime executor, the test `Server::run` and `main`, must each wrap it in `make_strand`, the way a connection or an application task would run it. Other callers of `serve` still need a look.

`accept_loop` builds each socket's strand from `acceptor.get_executor()`. If that executor is a strand, the connection probably ends up serialised behind the serving. So I strip strands first with `without_strand`, which `spawn` already uses for the same reason. That means moving it out of `runtime::detail` into the shared executor header, along with a check that an executor is a strand. Its removed implementation unwraps `strand<Executor>` layers, then one `io_context` strand. Tests should pin three things: connections run concurrently rather than behind the serving, cancelling the caller while serving ends behaves cleanly, and calling `serve` off a strand trips the assert. I will also document the task header's threading rules.